The logger's comments say a send blocks its queue for at most 2 s per event, but with a hanging endpoint a send can hold the queue for twice its time-out. The documented blocking time, and how long the waiting-event limit lasts, should match that.

The header says each send blocks the logger's queue for up to 2 s. The comment on kMaxWaitingEvents builds on that figure: one 2-s send for every two events at one event a second, so "over an hour" before the bound of 2000 waiting events is reached. A send against a hanging endpoint can in fact take up to twice its time-out, which is 4 s. I think both places have to say that. Otherwise anyone sizing kMaxWaitingEvents or the byte bound from these comments gets a budget that is too generous.

With 4-s sends, four events arrive for every one sent, so the list grows by three every four seconds. That fills 2000 slots in roughly 44 minutes, so "some 45 minutes" is right. I am keeping the limit at 2000 and only correcting the text, because the drop policy for oldest events already handles the shorter window. I will also check other comments or docs that quote the 2-s figure. Nothing here changes behaviour, so no test is needed for it.